The test where an optimisation run is stopped early is flaky. It demands that the returned system be fully verified, but the stop can land before any system exists, or on a busy machine before the final check finishes. The test should accept a truthful partial check while still requiring that a real, guaranteeing system comes back.

Right now the progress callback in TempoEAnnulloLascianoIlMiglioreTrovato returns false after four notices no matter what, so the stop can come while `migliore` is still 0 and there is nothing to return. It then asserts `fermato.Verificato(4, 4)` outright. After a stop, though, the final verification gets only a short window. On a loaded machine it may not finish, so the result is reported as not verified even though the system is sound.

I'll have the callback keep going while `migliore == 0` and count notices only once a system exists. I'll assert that `colonne` is non-empty, and accept either `Verificato(4, 4)` or `verificaInterrotta`. Loosening the check alone would let an empty or wrong result pass, so I'll also recompute the table with `CalcolaGaranzia` and require `Garantisce(*tabella, 4, 4)`. That keeps the test tied to real correctness. I still need to confirm that `verificaInterrotta` is set only when the table was left incomplete.